Mission judging at hang-up is hard to follow. The success flag is set in several places, and the same "any file left?" loop is written out twice for the destroy and steal objectives. Please make this easier to read without changing behaviour. The same objectives should pass or fail. The same reason should be reported when several fail, so the last failing check still wins: infect, then destroy, then steal.

Today `ObjectiveCheck` starts by assuming `state.MissionSuccess` is true. It clears the flag inside three separate checks and stores the already translated text of "str69", "str70" or "str71" in `reason`. The destroy and steal checks each walk their file list and flag failure on any non-empty entry, since an emptied entry means a file already stolen or wiped. Because the checks run in order and each one overwrites `reason`, the last failing one names the failure. That ordering is the behaviour I must keep.

My plan is to pull the "any non-empty file left" test into one local lambda built on `std::any_of`, which needs `<algorithm>`. `reason` will then hold only the string key, and success becomes simply `reason.empty()`, so the flag and the reason can no longer drift apart. The translation moves to the failure message, where `LangString(reason)` follows "str74". I am deliberately not folding the three checks into an early-return chain, because that would let the first failure win instead of the last. The one subtle point is that `LangString(reason)` must only run with a non-empty key. That holds as long as the failure branch is the not-`MissionSuccess` path, which it probably is, but I want to confirm it. The log-file bust is unaffected. A test should pin down each objective failing alone, several failing together, where the reported reason is the last failing one, and lists that hold only empty entries counting as done.